A poll cycle checks every service one after another, so a long service list with slow hosts makes each pass drag on. Users want a setting on the General page for how many services are checked at once, limited to a sane range and shown and used bounded even if the stored value was edited by hand.

The General page binds its spin boxes through SettingsBinder. For example, CertWarnDays goes through bindNumber with a step of 1. fillLive then copies each spin's value into LiveSettings, clamped with clampToBounds, so the engine never sees an out-of-range number. The engine is gaining a global setting, ParallelChecks (1 to 64, default 1), and LiveSettings is gaining a parallelChecks field. Nothing on the page exposes the setting yet, and nothing feeds it into the live settings, so it would stay at its default. The fix is to follow the CertWarnDays pattern exactly: bind a new spinParallelChecks in bindSettings and fill live.parallelChecks from the clamped current number. The form also needs that spin box, probably a BoundedSpinBox like the others.

I clamp in fillLive rather than rely on the engine's own qBound. That keeps the page consistent with its other numeric fields and means the value in liveSettings() is already bounded. Tests should pin down three things. Typing 0 stores 0 but the field clamps to 1 on leaving. Typing 99 clamps to 64. A stored value of 0, -3 or 500, or no value at all, shows and is used as 1, 1, 64 and 1, while 8 stays 8.